In the gloss window, a concatenated formative with no formative after it to join gets no warning. Its slots look like those of a complete word. The slot list for such a word should carry a remark saying it has nothing to join. The remark should go away, and the slots should refresh, as soon as a formative is typed after it.

Today the slot table for a selected word shows only what describe_slots produces from the word's own parse. Some remarks depend on the next word, and that context isn't kept anywhere. I plan to store a context_note on text_row, set during update_text. Because of that dependency, the last kept row has to be looked at again together with the rows after it. slots_model::show_word then appends a "note" slot line when the note is set. The note belongs in the row's equality check, so an edit that adds or removes a following formative counts as changing the earlier row.

There is a catch with refresh. text_changed currently decides whether to re-show the slots by comparing glossed pointers. After "hlala" gains " lada", that pointer stays the same and only the note changes, so the slots would go stale. I'll snapshot the whole selected row by value and compare those instead. The gloss window test should type "hlala" and select it. It should then check that the last slot row is "note" and mentions "no formative after it". Finally it should type " lada" and check that the selection stays on row 0 and the note is gone.